The server's top-level core object does too much. Besides holding the program-wide settings and the settings blob, it finds, loads, sets aside, replaces and rewrites the configuration file ("*.zlc") on disk, and it owns and runs the IP-announcement mail service's thread. Anything that builds a core, tests included, pulls in filesystem handling and a mail thread it does not need. I want the core to hold only settings and their blob, including the announcement settings as plain values. Keeping the file and running the announcement should be the server's job. The behaviour users see must stay the same.

Today `CDvrCore` carries the whole life of the configuration file. `LoadRegistrySettings` decides which file is used: a profile that cannot be read, something at the path that is no regular file, a copy already refused and set aside, a missing file that is awaited, or no file named at all. In that last case it takes the newest "*.zlc" in the data folder or creates a dated default. It also writes the settings notice for most of these, though not for something at the path that is no regular file, nor for a first start with no profile yet. Beyond that, `LoadConfigFile`, `RewriteConfigFile`, `WriteConfigFileBehind`, `FlushConfigFile`, `ConfigFitsWith`, `DefaultConfigPath`, the retry of an awaited file and the refuse-and-keep-aside logic all live on the core, with file helpers in its anonymous namespace. The core also owns a `CIpAnnounceService` as `m_ipAnnounce`, stops it in the destructor, and hands it to `WriteCoreFields` so the save can serialise its settings.

I'll split this along the line the blob already draws. The core keeps `Load`, `Save`, `ApplyFileValues` and `ApplyFirstStartLayout`: what the settings are and how they become bytes. A separate keeper on the server side, `CConfigFileKeeper`, takes over where the bytes go and what happens when a file is missing, refused or read-only. The header comment on `LoadRegistrySettings` should then say that the core only records the profile's flag and path, with the flag set when a file is there. The installed services settle the rest through `ICoreServices::OnProfileLoaded`.

Another option would be to keep the file methods on the core behind an interface. That would still leave the folder scanning, the temporary-file cleanup and the writer thread in the core's build. So the whole branch ladder in `LoadRegistrySettings` goes, as do the members it fed: `m_strAwaitedConfigPath`, `m_bRefusedFileHeld`, the config writer, and probably the settings notice. Each needs a look in the header and at its readers.

For the announcement, the core should hold a plain `IpAnnounceSettings` value. `GetIpAnnounceSettings` reads it directly, and `SetIpAnnounceSettings` calls its `Change` and then `OnAnnounceChanged` on the services. `Save` puts the value into the `CoreFileValues`, and `WriteCoreFields` loses the service parameter. `ApplyFileValues` copies the file's settings only when the flag is on, which keeps today's rule that a file without the flag leaves them as they were. The parsing moves to a free function that the service's `ParseBlob` delegates to, so both read the same format. The address check in `AnnouncedAddress` goes with the rest of what leaves the service.

The core no longer stops a thread in `ApplyFileValues` or its destructor. So whoever runs the service must stop it before settings change and restart it after `OnAnnounceChanged` or a load. That ordering is the part I most need to confirm in the services. The destructor's remaining order still matters: services stop first, then the job queue before the channel system.

In the log line about damaged camera blobs, `CameraNumbers` leaves with the file code, so `Load` will use a shared `DamagedCamerasText` wording that the keeper can reuse. The tests move to the keeper:
- A first start removes the keeper's default path and still gets a dated file with channels enabled and the layout chosen.
- The fit check still counts each camera at its new size, exactly at the bound and one byte over.
- A file over 1 MB is refused while one of exactly 1 MB loads.
- An interrupted rewrite keeps the old file, both when written at once and when written behind.
- The old clear admin password test calls `WriteCoreFields` without a service.